The language server has a few rough edges around the protocol. A header block that carries no Content-Length at all, only other headers such as Content-Type, must be reported as a malformed frame, and reading must carry on with the next message. UTF-8 position encoding must be exact at the edge between one-byte and two-byte characters, not only at the higher boundaries. When a diagnostic offers both a real fix and a suppression comment, editors should be told the fix is the preferred action, so quick-fix shortcuts apply it rather than the suppression.

I start with framing. ReadFrame already treats a frame as malformed when its Content-Length value is unusable, such as "zz". It then reads on and returns the frames that follow. The case I haven't pinned is a header block that ends at the blank line with no Content-Length header at all. That block has no body length, so it must come back as FrameStatus::malformed with an empty body, and the reader must then pick up the following Frame("[1,2,3]") cleanly. In the existing framing test I'll put a "Content-Type: y" block right after the "zz" block and add one more empty expectation. This checks that a missing length is handled the same way as a bad one and does not hang, or eat the next frame's headers as its body.

Next, position encodings. OffsetOf already has a case for the two-byte to three-byte step, U+07FF then U+0800. The one-byte to two-byte step, U+007F then U+0080, has no case. A UTF-8 width function with an off-by-one in its first threshold would pass every current case and still miscount ASCII DEL or the first Latin-1 supplement character. For the text U+007F U+0080 x, a UTF-8 character of 3 is one byte plus two bytes, which is UTF-16 offset 2. I'll add exactly that case. If the width helper compares against the wrong bound, I'll fix it so the 0x80 boundary is inclusive on the two-byte side.

The code action change is the part users will notice. For a diagnostic with a resolvable fix, the server returns two actions: first the fix, resolved lazily with no "edit" up front, then the suppression with its edit inline. Neither tells the client which one to pick. LSP has isPreferred for this. I'll set it true on the fix action and leave it unset on the suppression. The test reads isPreferred with a default of false on both actions and expects the pair (true, false). That way it doesn't matter whether the server writes false explicitly or leaves the field out. I'll probably set it only when a real fix exists, so a suppression-only result never claims to be preferred.

While I'm in that test, I'll open the document with a trailing newline. The suppression edit is an insert at line 0, character 13, which is the end of the indented line. With a line break present, this checks that the comment goes before the break and not after it onto the next line. The expected range stays Span(0, 13, 13).

Other code to check: the code action builder needs the new field. I should also confirm that codeAction/resolve keeps isPreferred when it returns the resolved fix, since a client may compare the two.